Today hitaki-cli prints its stop messages only in Japanese. Record failures, register-table failures and the configuration-word question all read that way, whatever the user's locale. Someone running the tool outside a Japanese locale gets half-width katakana titles such as "ﾚｺｰﾄﾞ検出失敗" that they cannot read. The stops should follow the locale: the Japanese texts under a Japanese locale and English equivalents elsewhere. The exit statuses and the "file:line:" prefixes stay unchanged. The tests should check both languages, so that neither version drifts without anyone noticing.

The CLI tests compare stderr against fixed Japanese strings. RecordFailuresNameTheLine expects "チェックサムによる確認作業失敗！: データ又はチェック・サムが間違っています" for a bad checksum and "ﾚｺｰﾄﾞ検出失敗: レコード･マークが検出できませんでした" for a missing record mark. The missing-header test builds its expectation from the constants kRegisterFailureTitle and kRegisterFailureText. Those constants fix one language at compile time. Once the texts are looked up from the locale, a test's result would depend on the machine it runs on, so every test that reads a stop's text has to set its locale itself.

I'll put a scoped locale on CliFixture, set to the Japanese test locale, so the existing expectations stay valid without touching each test. The same applies to the BadInputs parameterized test and the decoder's configuration-word test, which check text too. For the register-failure case I could write the Japanese literal into the test, but it is better to build the expectation from the same message table, through Tr(Message::RegisterFailureTitle) and Tr(Message::RegisterFailureText). That way the test checks the composition around the message and stays correct if the wording changes. The constants it used before are probably replaced by the table, and any remaining users of them still need a look.

The English path needs a test of its own. In RecordFailuresNameTheLine, after the Japanese checks, I'll open a nested English ScopedLocale and run the same bad checksum and missing mark inputs. I'll expect "Checksum check failed!: The data or the checksum is wrong" and "Record mark not found: A line does not begin with the record mark", with the same "hitaki-cli: file:line: " prefix. The nested scope must override the fixture's locale and restore it afterwards. In the decoder test the switch happens partway through the test: I'll reset and re-emplace an optional locale, then check the English configuration question.